The UI test files each carry their own copy of the same helpers. These include the QApplication test environment, the named-child lookup, the scripted handling of modal dialogs, message sinks that record what they receive, and a wait macro. The copies have begun to drift apart in their names and details. That makes the tests harder to read and to keep in step. I want the export dialog tests to use the shared window-test support like the other UI tests do. I also want the refused-mill export test to check the exact German message the user sees, not a value produced by the code under test.

Right now this export test file sets up its own anonymous namespace. In it is an AppEnvironment that builds one QApplication for all tests and tears it down after the last one, so fonts and platform data are freed before the leak check. It also holds a child<T>() helper that finds a widget by object name and expects it to exist, and a ModalScript. ModalScript polls every 10 ms for the active modal widget and hands each new one to the next handler in order. It stops when its guard QObject goes out of scope. Other UI test files keep their own RecordingSink, onNextModal or WAIT_TRUE copies, and these are already moving toward a common WindowTestSupport header.

The fix is to include WindowTestSupport.h and delete the local namespace entirely. The file already has "using namespace quillon::testing", so the tests should pick up the shared names without other edits. That only works if the shared header offers the same names and behaviour this file uses. There are three points to confirm. First, child<T>(parent, name) must still report a missing widget by name. Second, ModalScript must keep its constructor that takes a vector of handlers, and keep handled(). Third, the single-QApplication environment must still exist, and it must be registered only once across the test binary, so that tearing it down still comes before the leak check. If the shared version differs in any of these, I adapt the calls here rather than bring a second copy back.

I also want to change the refused-mill assertion. It compares against notLatheMessage(), which reads the message from the code under test. If that text were wrong, the test would not notice. Instead I spell out the expected sentence in full: "Der Export zu Spindra ist nur für Programme der Drehmaschinen (Mark 2 und Mark 4) möglich. Es wurde keine Datei geschrieben." The source file has to stay UTF-8 so that "für" and "möglich" compare correctly through QStringLiteral.

After the change, the tests here should behave exactly as before. Modal dialogs are still handled in order, and a MachineType::F1 program with the "%\r\n   M" content still returns std::nullopt with no file written. The message string is now pinned by its literal text.